A restore currently puts back whatever an archive in the backups folder holds. An archive placed there by hand could carry `server.properties`, a `config` folder or a plugin jar, and the restore would write those into the server folder. A restore should only ever bring back world folders and player lists. An archive naming anything else should be refused before anything changes, and the error should name the offending entry. A restore cut off by a kill should also be recoverable on the next start, and it should leave no record of its work behind once it finishes or rolls back.

Today `restore_backup_now(target, up_to)` lists the backups, builds the chain from the last base and applies every entry of every archive in that chain. It then swaps the result into the server folder, moving the current world folders into a pre-restore folder. Nothing limits which names an archive may hold. The old failed-swap test depends on that gap: it puts a `config/settings.txt` into the base, replaces the live `config` with a file, and expects `kInvalidFilePath` when the swap cannot move the folder in.

The fix for the content problem is a check on the archive entries that passes only world entries for the target's edition and rejects the rest. The error message reads "the backup archive holds X, which is not part of a world (only world folders and player lists are restored)". I could skip unknown entries silently instead, but that hides a tampered archive and still restores a partial state. Refusing is clearer. The check has to run while entries are read, before the pre-restore folder exists and before any world moves, so a refusal leaves the tree exactly as it was.

For kills mid-way, restore also takes the work journal the rest of the program uses, so `restore_backup_now` gains a journal parameter. It checks that a swap may begin, opens a piece of work, and records every folder it is about to create before creating it. That includes the pre-restore folder in the server folder and the one beside a linked world's target, so a kill cannot leave an empty or orphaned folder. The pre-restore folder is recorded relative to the server folder when it lives there. Every caller probably needs updating to pass the journal, and the separate swap-journal file name stops being something the tests look for.

Because `config` is no longer restorable, the failed-swap test must fail on a name that does pass the filter. I use `ops.json`: the base holds it as a file, while the live server folder now has `ops.json/kept.txt` as a folder. The swap then fails when the worlds are already aside, and the error becomes the operating system's text for EISDIR rather than `kInvalidFilePath`. The test still has to show the tree is unchanged afterwards. It should also show that the journal file no longer exists, because a rolled-back restore must not leave work for the next start to replay. The linked-world test gets the same assertion after a successful restore.

For edge cases, the new test loops over `config/settings.txt`, `server.properties` and `plugins/evil.jar`, so both nested paths and a top-level file are covered. Each round it recreates the backups folder so only one base exists. The live `server.properties` holds "motd=mine" and must survive even when the archive carries its own copy. The archive is built from a separate temporary folder so the planted file never exists in the server folder beforehand. Bedrock restores must keep working, with `allowlist.json` and `worlds/Level` passing the edition-aware filter.

The fixture now owns a test journal rooted at the server path, and every existing restore test passes it. The tests should pin down the exact refusal text per planted name, the unchanged tree after a refusal or a failed swap, the EISDIR text, and the absence of the journal file once a restore ends either way.